The thread that faults in the heap ahead of the reader runs at idle priority. On a busy machine it may barely run, or it may be held off while other threads wait on it. The reader should get its ready pages without being slowed by this helper.

Today the worker in HeapFaultedAhead calls sched_setscheduler with SCHED_IDLE before it walks the range from start to end in kStep requests of 4 MB. The code's own comment says the system holds the process's memory map while it faults pages in, and that any thread mapping memory meanwhile (to start a thread, or for a large block) waits for the whole request. A thread at SCHED_IDLE can probably be preempted in the middle of such a request. The reader's threads then wait on a lock held by the lowest-priority thread in the process, which is a priority inversion. On a loaded machine the worker may also get so little time that it helps nothing. The small steps limit how long one wait can last, but they do not stop the worker from being descheduled while it holds the map.

I plan to drop the idle scheduling and the sched.h include, and to run the thread at normal priority. I will keep the step size and the stop flag. I will add a comment noting that once the document is read, the rest is not waited for, because the destructor stops the thread. The header comment that promises "only on a core nothing else wants" also needs to change. A test should check that the destructor still stops and joins the thread promptly, leaving unfaulted memory alone.